The user-admin command file no longer matches the project's formatting style. Several lines run past the narrower width the codebase now uses, and short functions still have their bodies on one line. Bring it into line with the rest of the sources so the formatter reports nothing to change. Behaviour, messages and command help must stay exactly as they are.

Right now the error thrown by requireKnown is built on lines wider than the current limit. The help text in changeGrants has its grant/revoke ternary on a single long line. grantCommand and revokeCommand put their whole bodies on the same line as the signature. Nothing is wrong with what the code does. It just differs from how the formatter now lays code out, and the surrounding user-management sources, tests and window code are being rewrapped the same way. Leaving this file alone would make every later format run churn it.

I'll do this as a purely mechanical reflow, not hand-edit wording. The throw gets its argument broken onto its own indented line. The two adjacent string literals stay adjacent, so the message text is unchanged after concatenation, and the .arg(db::shortened(c)) call is kept. The ternary splits before the colon. The two command factories get ordinary multi-line bodies. There are no renames or logic changes, and the argument counts and option list in the Command initializer stay the same. Existing admin command tests should pass untouched, and running the formatter afterwards should produce no further edits.